Client dataset filters are slow on large record sets. Today a filter is evaluated one record at a time through a generic per-record interface that looks up each field by name, without regard to case, and hands back a copied value. A dataset that applies a filter to thousands of records pays that cost for every field reference in every record.

Filters should instead work directly on the typed values a record set already stores, and filter a whole range of records in one call. Each record must get the same answer it would get on its own. Bad filters must still be rejected using only the field layout. Date-time comparisons must also give consistent results at millisecond resolution.

Right now `FilterExpression` evaluates through `FilterRecord`, an abstract class with `fieldType(name)` and `fieldValue(name)`. Every field reference in the tree resolves its name on every record and gets back a `Variant`. `validate(layout)` separately checks names and literal types without reading any values. The test helper `Record` implements that interface over a map keyed by lower-cased names. The fuzz target has its own `Record` doing linear, case-insensitive lookups. The dataset side is moving to `RecordStore` for sorting, where `ColumnOrder` reads columns directly. Filtering is the remaining path that still goes through names and variants per record.

The fix I want is to resolve the expression against the field layout once. That means turning names into column indices and checking each literal against its field's type in that same step. The bound expression then reads typed values straight out of a `RecordStore` by row and column. Binding replaces `validate`, so a bad filter such as `OpNum = 'seventeen'` or `CarName` on its own now fails with `FilterError` when the expression is bound. I'm dropping `FilterRecord` entirely rather than keeping it as an adapter. A virtual by-name interface is exactly the per-record cost I'm trying to remove, and it has no remaining callers that need it.

On top of single-row `matches(records, row)`, I want a range entry point that takes a first record and a byte span to fill with 1 or 0. That lets a dataset filter many records in blocks. The block size and the words the store uses for null bits make alignment the risky part. So the test should start at record 37 and cover a count that ends short of the store, then compare every byte against a plain C++ predicate and against the single-row call. Prefilling the span with 2 catches any entry the range call never writes. Nulls occur every 7th `Liters` and every 5th `CarName`. A comparison against null is false, so `NOT Liters <= 100` is true on a null row, and the expected lambdas encode that. The cases also cover field-to-field comparison (`Liters < OpNum`) and short-circuits that go all-false or all-true. A range running past the end should throw `std::out_of_range`, and calling `matches` on an expression that was never bound should throw `std::logic_error`.

Date-times need their own attention. The store probably gives them as fractional days, and comparing raw doubles makes equality at a typed millisecond depend on floating noise. I'll compare both sides by their rounded millisecond count. The test probes values at and just either side of ±0.5 ms around an instant with a 250 ms fraction, using `nextafter`. It checks all six operators against `llround` of the milliseconds, with the field on the left and again mirrored with the literal on the left.

The test's `Record` changes to keep a `FieldDef` vector plus a row. Setting a name again in any case, matched with `platform::equalsIgnoreCase`, replaces the type and value. `store()` builds a one-row `RecordStore`, and a `bound(filter, fields)` helper parses and binds. The existing validation test switches from `validate` to `bound` on each layout's `fields()`. The existing single-record tests keep going through `matches` unchanged.

Other places need to follow. The fuzz target should bind to a fixed layout and evaluate on stores built from it. The dataset code that applied filters through a `FilterRecord` adapter needs to build or reuse its `RecordStore` and call the range path instead. I still need to check every caller of the old `validate` and `matches`.